The property-based test driver that plays random plans for each ship has no way to make a ship deliberately fly into a bot. Plans today can idle, hold keys, steer, shoot the ship down with its own shots, or attack the other ship. Ship-versus-bot collisions therefore come up only by chance and are rarely exercised. I want a plan in which a ship heads for the nearest live bot and thrusts into it without firing, mixed into the random plans at about the same weight as self-shot. It should also be described readably when a property fails.

The generator in plan() picks weighted plan kinds, and the driver turns each kind into held keys every frame. The attack case finds the other player ship (cv::p2 for player 0, cv::p1 otherwise). It computes the bearing with atan2, rounds it to one of 32 headings in 11.25-degree steps, and holds the key that turn_toward gives. It thrusts only if plan.thrust is set, and it always holds FIRE. Nothing aims a ship at a bot, so collision handling between ships and bots gets little coverage, apart from whatever random steering happens to hit.

A ram plan is the same as attack apart from the target, the thrust and the firing, so I plan to reuse the attack case and not copy the heading math. I'll keep the target as plain tx and ty, not a playership reference, because the target may be a bot. For ram I go through cv::bots and keep the one with health above zero that is nearest by cv::distance. If none is alive, the case returns without holding anything, so the ship just coasts that frame. Ram always thrusts and never fires. Attack keeps its own thrust choice and keeps firing. Firing while ramming would often destroy the bot before contact and spoil the point of the plan. Picking the nearest bot again each frame means the target switches when bots die or move, which is fine for a random driver.

Beyond the behaviour, the Kind enum gets a new value, describe() needs text for it so that failing cases read clearly, the comment above Plan needs a line, and plan() gets a new gen::just entry at weight 2. The bearing formula treats y as growing downward, the same as attack. If a bot sits exactly on the ship, atan2(0,0) gives 0, so the ship turns toward up, which is harmless.

As for tests, the existing properties about ship state, health and collisions should now also hold while ships ram bots. A focused check would make sure a ramming ship never holds FIRE and always holds THRUST while a live bot exists. The separate change to DestroyedShipTakesNoInputAndMeetsNothing, which no longer calls handle_las() there, is in another file and I will leave it alone here.